The home screen widget mixes two jobs: it draws the plan list, and it also holds all of the screen's state and logic. That state covers the chosen folder, the plans, the held locks, the newer release, the project data, the busy and checking flags, and the refresh generation. Tests also have to swap the cloud folder client and the folder picker through static globals, then reset those globals in TearDown. I want the state and logic to live apart from the widget so it can be tested on its own. The cloud client and the picker should be given to each screen when it is built, with the current system defaults used when none are given.

Today Home carries everything as private members: folder_, nazwaFolderu_, sciezkaFolderu_, ustawienia_, plany_, trzymane_, nowsze_, a zajety_ counter, sprawdzanie_, odswiezPoPowrocie_, klient_ and pokolenie_, which drops answers from a refresh that a newer one replaced. It also has helpers that act only on that data: ustawZajety, wChmurze and drzewo (both built on rozpoznajFolder(folder_)), odswiezChmure and otworzDysk. Tests reach in through two static accessors. Home::wyborFolderu() returns a mutable function-local static that defaults to QFileDialog. Home::klientTestowy() is a static optional that the constructor checks before falling back to the SAF channel client or klientChmuryBezDostawcy(). Because these are process-wide, every fixture has to reset both in TearDown, and a test that forgets leaks its picker into the next test.

My plan is a state object, StanHome, that owns the data and the non-visual logic: refresh generations, the busy count, cloud versus disk, loading and saving project data, and the refresh-on-return flag. It signals tytulZmieniony and planyZmienione, and Home connects those to pokazTytul and pokazPlany. It is a QObject, so Home holds it by value and connects to &stan_. Home's public getters stay, plany(), trzymane(), folder() and the rest, but they forward to stan_. I also expose stan() so tests and callers can drive the state directly. I keep those getters rather than forcing everyone through stan(), because the existing tests already use home->zajety(), home->sprawdzanie() and the others.

For injection I add a small UslugiHome struct that holds an optional KlientChmury and a picker function. It goes into the constructor as the second argument, defaulted to {}. I chose a constructor argument over setters because the client is needed at construction time to build stan_. Leaving it unset has to mean exactly what the old fallbacks meant. A free helper, klientDla, returns the given client, or the SAF channel client when there is an engine, or the absent-provider client otherwise. An empty picker falls back to the QFileDialog lambda. Moving parent to the third position breaks any caller that passed a parent second. Those callers probably don't exist, but I should grep for them.

In the same spirit, project data now goes through stan_. wczytajUstawienia forwards to stan_.wczytajUstawienia(), and the save in edytujUstawienia becomes stan_.zapiszUstawienia(u). That call has to keep the old rule: no save into a cloud folder, and the in-memory settings are updated either way. The title then has to follow through the signal instead of a direct pokazTytul call. The applicationStateChanged handler now just calls stan_.poPowrocie() on becoming active. The state object has to check its own flag there, so returning from an unrelated app doesn't trigger a refresh.

The header swaps its separate includes of aktualizacja, lock, plan_lista and ustawienia_projektu for one include of stan_home.h. That header must bring in those types, since the forwarding getters name WpisPlanu, LockOwner, Wydanie and UstawieniaProjektu. The implementation no longer needs QSettings or QElapsedTimer, because preferences and timing move into the state. The list's click handler reads stan_.plany().

The tests drop the static resets from TearDown. The fixture gets its own klient and wybor members and builds Home with uslugi(), whose picker returns an empty string when no choice is set, the old reset value. The tests should confirm three things. A supplied client is actually used; FolderWChmurzeZDostawca counts three queries. A supplied picker drives the folder dialog, as in WyborFolderu. A silent update server still leaves the screen usable while sprawdzanie() is true.